When writing the breakdown text file fails, the user sees only the fixed "テキストファイル出力失敗!" message. It says nothing about which file or folder failed or why. The message should also give what the failure reports, so users can tell what went wrong and fix it.

Right now the CFileException handler in CPredictivePoint::WriteBreakdown ignores the exception and stores the fixed kWriteFailedMessage through SetMessageOnce, then throws -2. The points run has its own copy of that text and does the same in Succeed and RunSinglePoint. The exception probably carries a report already, naming the folder and the system's reason. We just drop it. I'll add one free function, GetWriteFailureText(const CFileException&), and declare it in the header next to the class so the run code can share it and drop its duplicate constant. The function returns the fixed text alone when the report is empty. Otherwise it returns the fixed text, a newline, then the report. An empty report must not leave a stray trailing newline.

The callers in the run code need to pass the caught exception through. This covers Succeed, RunSinglePoint and the listed-points worker. A test should pin down the exact full message. One case is a spool file that cannot be created in a missing folder, which should give the fixed line, then the reason, then the folder in parentheses. The test should also check that no stray files are left behind.